When a page sets its tray icon, and especially when it animates the icon with large images, the whole app stalls. Every new icon is turned into an image file for the tray host, and that work happens on the main thread. Meanwhile other calls from the page wait far longer than they should. Tray icon changes, including the icon given when a page creates a tray, should no longer hold up the rest of the app. The call should still answer only once the tray shows the icon or the change has failed. When a burst of changes arrives, the tray should end up showing the newest one.

Today `AppIndicatorTray::set_icon` calls `write_icon`, which builds a `GdkPixbuf` from the RGBA pixels and saves it as a PNG in the icon folder, all synchronously on the main thread. `AppIndicatorTray::create` does the same for the initial icon. For a 2048 by 2048 image, PNG encoding is real work. A page that sends many such icons back to back keeps the GTK loop busy, so trivial calls queue up behind it. The encoding does not touch the indicator, so only `app_indicator_set_icon_*` and the file bookkeeping need the main thread. The encoding itself can move.

I'll split `write_icon` so it takes width, height and pixels instead of a `TraySpec`, and pull the size check into `check_icon`. That way the async path can reject bad input at once without starting a thread. The new `set_icon_async` packs the work into an `IconJob` and runs it with `g_task_run_in_thread`. The job carries the pixels, the folder, a freshly chosen name, the `done` callback and a request number. The `GTask` completion callback comes back on the main loop, and that is where the icon is shown. I prefer `GTask` to a hand-rolled `std::thread` because it already hands the result back to the calling thread's context without extra plumbing. Sharing `next_icon_name` and `show_icon` between the sync and async paths removes the duplicated naming and old-file removal.

A page animating its icon could fire dozens of requests, and spawning a thread per request would just pile up encoders whose output is stale. So only one job runs at a time. A single `waiting_job` slot holds the next one, and a newer request replaces it, answering the replaced job's `done` with success, since it was superseded rather than failed. Each request bumps `icon_requests`. When a job finishes but its number is no longer the newest, its file is deleted instead of shown. The synchronous `set_icon`, including the clear-to-generic path, also bumps the counter so a running job cannot overwrite it afterwards.

Lifetime is the tricky part. The tray can be closed while a job is on the worker thread, so `impl_` becomes a `shared_ptr` and the job holds a `weak_ptr`. If the lock fails in the completion callback, the written file is removed and `done` gets a "removed" error. `~Impl` fails any still-waiting job the same way. In the completion callback, `done` must run last, because the page's resolver may close the tray resource and destroy `Impl`. The next waiting job is started first, and `start_icon_job` is static and takes the `shared_ptr` for that reason. The worker drops the pixel buffer once written so a backlog doesn't hold extra copies.

Around this, `TrayIcon` gets a virtual `set_icon_async` whose default just calls `set_icon` and invokes `done`, so other tray hosts keep working. The page tray commands should resolve from `done` rather than returning a `Status`. `tray:create` should stop putting the icon in `TraySpec` and apply it asynchronously afterwards. If that fails, it closes the half-made resource and rejects. `create` itself still writes synchronously when a spec carries pixels, but page trays would no longer hit that path.

The heavy-calls test should pin this down. It needs a case sending many `tray:set-icon` calls at once with the largest allowed image, which is why a `times` count is needed. All of them must resolve, and the worst wait for interleaved trivial calls must stay within the existing liveness bound.